The tests compare configuration and status records against golden byte strings through a helper whose name says only "raw bytes". That does not say these are the bytes of a record as the board receives them, padding included. I want the helper named for that meaning and every suite, the AWB and WB tests among them, using it the same way.

Today the AWB tests check a configuration's round trip by comparing rawBytes(back) with rawBytes(config). They check that two status readings differ with EXPECT_NE on rawBytes of each. The WB golden test compares rawBytes(back) with expected.bytes(). The helper's meaning is the byte image of a record, padding and all, as it goes to the board. The Simp suite is gaining a test that builds a configuration over storage filled with something else and expects zero padding. That makes the meaning matter, so I am giving the helper a name that states it: bytesOfRecord.

A local alias in this file would leave two names for one idea, so I am renaming every call site across the AE, AVS, CA/DCI, RGBIR/SIMP and BLS/CPROC/IE suites. The assertions keep their sense: equality for round trips and golden bytes, inequality for changing status. The expected byte strings stay as they are, so any failure should come from the helper itself. I still need to check that the old name has no callers left anywhere.